When a trends answer holds more than Murmex keeps, the log reports it as an error and says entries beyond "the largest page" were dropped. Nothing has gone wrong, though: the service can send what it likes, and the menus lose nothing. The note should be a plain log line that states both bounds, trends per list and number of lists, and says how many trends were left out.

Right now connectionDidFinishLoading calls MXLogController::writeError with MXAnswerPage::droppedLine(dropped, kMaximumTrends) whenever dropped is above zero. That shared helper speaks of pages and takes only one limit. For trends it reads as a fault, and it gives the wrong picture, because the count also covers trends in lists beyond kMaximumLists. I could pass different numbers into the shared helper. But its wording belongs to paged answers, and its other callers probably depend on it as it is. So I'll give MXTrends its own private static line builder, declared in the header. It names kMaximumTrends and kMaximumLists and handles the singular: "1 more trend in this answer is" against "%1 more trends in this answer are". The call switches to a plain MXLogController::write, and a comment records why this is not an error.

The test for huge answers should match the exact new text for each dropped count. It should check that exactly three "left out" lines appear, one per answer, and that none of them carries the "**Error" marker.